At game startup, the current level and world get defined starting values, but the saved current-player slot does not. That leaves the active save profile undefined or wrong on a fresh launch. Startup should select player 1 by default, in step with level and world.

Right now `game_on_init` sets `gCurrentLevel` and `gCurrentWorld` to 1, then sets the frame and update limits and the renderer. It never touches `gSavedCurrentPlayer`. So that global keeps whatever value it has at load time, probably 0. The save and profile code may treat 0 as "no player" or as an index that is out of range. I want the player slot to start at 1, the same one-based default that level and world use. That way the first profile is active right away.

I'll add the assignment right next to the level and world defaults. I'll also include `game/profile/player_saves.hpp` so the global is declared in this file. I'm not putting the default in the global's own definition. Resetting it here keeps all the startup state in one place, and it also runs again if init is ever called a second time. I still need to confirm that the profile code indexes players from 1 and not 0. A test should check that right after init, `gSavedCurrentPlayer` is 1 and loading or saving goes to the first profile.